Two things are wrong with the mock cloud service. Song search only matches text within a title or singer (or a whole category name), so typing pinyin initials, as singers usually do, finds nothing: "yglq" should find "月光恋曲", and "bs" should find "Blue Sky". Also, "move to front" puts the chosen song ahead of the song that is being sung, which takes over the current performance. Prioritising should instead place the song directly behind the one being sung. Both matter because the tablet's search and queue screens are tested against this service.

Two behaviours of the service need fixing. The songlisttop handler finds the queued song by number and rotates it to the front of `state.queue`. The first entry in the queue is the song currently being sung, so moving another song to index 0 replaces it. `CloudService::search` matches a song when the folded title or singer contains the needle, or when the folded category equals it. Nothing maps Chinese characters to pinyin, so an initials query cannot match anything.

The queue fix is small. The rotation should start at `begin() + 1`, so the chosen song lands in second place and everything between shifts back by one. If the chosen song is already first, it is the one being sung and should stay put. I guard that case explicitly, because rotating from `begin() + 1` with the iterator at `begin()` would be an invalid range. If the song is already second, the rotate does nothing, which is correct. The reply still reports "优先成功" in both cases. The interface comment for songlisttop in the header should say the song goes behind the one being sung.

For initials, I could bring in a full pinyin conversion, but that is a heavy dependency for a mock. The service only ever searches its own fixed song and singer lists, so a table that covers exactly the Chinese characters those lists use is enough. I keep it as one string of characters per initial letter, which is easy to extend when a list grows. On first use, `initialsOf` expands it into a map from each UTF-8 character to its letter, held in a function-local static so it is built once. Splitting those strings needs the byte length of each UTF-8 character, which comes from the lead byte.

When building a text's initials, each run of ASCII letters or digits contributes only its first character, in lower case. That means "Blue Sky" gives "bs" and "Tom Walker" gives "tw". Spaces are dropped, so they never break a match. A known Chinese character contributes its letter. Anything else becomes a `|`, such as a comma between singers, punctuation, or a character the table lacks. This stops a query from matching across a boundary, or across an unknown character, and pretending it is a continuous name. A truncated multibyte sequence at the end of the text is clamped to the remaining bytes. A stray continuation byte counts as one byte and falls through to `|`. The needle is folded the same way as for the plain search (lower case, no spaces), so initials and text matching both work on it. The new matches are added as further alternatives in the search condition, so every existing match still works. A side effect is that a short Latin query like "bs" may now also hit a Chinese title whose initials contain it. That is the intended behaviour of an initials search.

Outside this file, the header comment on `search` should describe initials matching with the two examples. The test fixture is gaining helpers that check the queue tail and find a row's sing button, but those cover adding songs, not these two changes.

Tests should check that "yglq" returns "月光恋曲" and "bs" returns "Blue Sky". They should also check that upper-case or spaced initials still match, and that a query never matches across a comma between singers. For the queue, prioritising the last song of three should give the order first, last, middle. Prioritising the first song should leave the queue unchanged, and an unknown number should still fail with "该歌曲不在已点列表中".